The seeded database leaves the due date empty on every installment row. Only the month label is filled in. Anything that reads installments by due date, such as the new lease work or its benchmarks run against the seeded data, sees rows with no date. Seeded installments should carry their real due date.

In seedDatabase, the prepared insert into Installment writes LID, SNO, CID, MonthName, AmountBal, Rec, Balance and Dat. The schedule loop already computes `due` for each installment. It only passes `monthLabel(due)`, so the DueDate column never gets a value, and its default probably leaves it null. The fix is to name DueDate in the column list, add one more placeholder, and bind `due` at the same position in the execute call. The new field sits right after MonthName, so the argument order still matches the columns. I keep the month label as it is, because other readers may still rely on it.

Things to check: kEnd clamps the paid date, but nothing clamps `due`. Dates past the seeded range are fine for a due date, though, since future installments are expected. I should confirm the DueDate column exists in the schema the seeder builds, and that Statement binds a QDate the same way it binds `paidOn`. A test should seed a small database and assert that every installment has a non-null DueDate. It should also check that each DueDate falls in the month named by MonthName.